The test support code for building zip archives and handling scratch files has grown larger than the tests need. The zip writer has two near-identical ways to add an entry, an error-text out-parameter, and a set of helpers that patch raw header fields of a written archive. File reading and writing sits in a separate helper, and every caller has to create parent folders itself. Tests that want an archive's bytes must write it to disk and read it back by hand. I want one small, self-contained helper that adds plain or password-protected entries, writes an archive or returns its bytes, and reads and writes test files.

Today ZipWriter has add for plain entries and addEncrypted for protected ones. addEncrypted always stores its entry as Deflate, so an encrypted Store entry cannot be written at all. writeTo takes an optional QString* error and fills it from zip_error_strerror or zip_strerror, using a fail lambda that discards the archive at each early return. After that comes a zipforge namespace: a small hand-rolled central-directory reader (locate, read16, read32, write32) and editEntry, patchField, setDeclaredSize, setDeclaredCrc and corruptData, which rewrite bytes of an archive already on disk. That code is the only reason this file includes TestFiles.h, <functional> and <optional>.

The cost is breadth, not a single bug. Every feature here is something the tests must keep compiling and trust. The header patcher assumes an archive with no comment, so it only works on archives this writer produced. The error text is extra surface that a plain true or false covers for a test. I am dropping zipforge and the error parameter. Callers of those, and the ZipWriter header declarations, still need a look and probably need editing or moving. I will merge the two add functions into one that takes a method and a password, with the password probably defaulted to empty in the header, so an encrypted entry keeps the method it is given.

For writeTo I would rather have one exit path than a lambda plus scattered returns. Each entry computes its source and its index. The source is freed only when it was made but zip_file_add rejected it, because once added the archive owns it. A single done flag folds in the compression and optional AES-256 steps. The first failure breaks the loop, and the archive is closed only if everything succeeded. If anything fails, zip_close included, zip_discard runs, since libzip leaves the archive open when close fails. A null source gives index -1, which also ends the loop. The buffers still belong to the writer, which outlives zip_close.

The file helpers move in here as free functions in gw::test. contents returns "<missing>" rather than an empty array when the file cannot be opened. That way a comparison against an expected empty file fails visibly instead of passing by accident. writeBytes creates the parent folder itself, opens with Truncate, and checks that the whole buffer was written. So TestApp::write can simply forward to it, and TestApp::read can call contents. I also add bytes(), which writes into a QTemporaryDir and reads the result back. It returns an empty array if writing fails, which a test will notice at once.

Other places have to follow. Anything that includes TestFiles.h or calls addEncrypted, the zipforge functions or writeTo with two arguments needs updating. The TestFiles unit itself is probably no longer needed once nothing refers to it, but that still needs checking across the tests.

Tests should pin down a few things. bytes() on a writer with a stored and a deflated entry should give an archive that libzip reopens with the same names and contents. An encrypted entry should read back only with its password, guarded by aesWritingSupported. writeBytes should create nested missing folders and overwrite a longer existing file completely. contents on a missing path should return the sentinel. A failing writeTo, for example into a folder that cannot be created, should return false and leave no half-written archive behind.